The parsed view of an N1MM RadioInfo datagram is declared inside the listener's header. Any code that wants to read or test that parsed data has to pull in the whole UDP listener class to get it. The data description should be usable on its own, apart from the listener.

Right now CN1MMLoggerListener's header declares N1MMRadioInfo directly. That struct has the hasRadioInfo and hasRadioNr flags, radioNr, frequency in kHz with -1 when missing, and antenna with -1 when missing. The header also includes CUDPListener.h. So a parser, a test, or any consumer that only cares about those fields inherits the listener and its UDP base as a dependency. I'll move the struct into its own header, server/comms/N1MMRadioInfo.h, and have the listener header include it. Existing users of N1MMRadioInfo through the listener header keep compiling unchanged.

The new header needs <cstdint> for int32_t. It should keep the doc comments, including that "<Freq>" is in tens of hertz and that frequency is kHz, because those defaults and units are the contract. Files that only need the struct can switch to the narrower include, but that still needs a look. A test should build against N1MMRadioInfo.h alone and check the defaults: both flags false, radioNr 0, frequency and antenna -1.